The editor's material list can now open its palette-colour and RGB dialogs from the Edit buttons or by double-clicking a line. Under the FLTK host these dialogs must appear correctly. Some of them use a static control that the program subclasses and paints itself, such as a colour preview. The host has to show those pixels instead of drawing a plain label over them. Every editor dialog's text also has to fit at the template's own font size, without the host shrinking the font. The host tests should cover both points and stop assuming the editor has exactly three dialogs.

The host test dialog already shows two kinds of program-drawn content. A CanvasWnd fills itself with CANVAS_COLOR, and SwatchList is an owner-drawn list whose items come out in OWNER_COLORS. ControlsShowAtTheirRectanglesAndClicksArrive takes a screenshot and checks those colours at the controls' screen rectangles. Nothing yet covers a standard static whose painting the program has taken over through SubclassDlgItem. The colour dialogs probably depend on exactly that. Statics are the controls the host is most likely to draw natively as text, so this is where a program's OnPaint could be lost.

I'll add a SwatchStatic class derived from CStatic. Its OnPaint fills rcPaint with a distinct SWATCH_COLOR (magenta), chosen so it can't be confused with the canvas or owner colours. The test dialog subclasses it over a new IDC_SWATCH item, logging "no swatch" if that fails, the same way it handles the owner-drawn list. The item is an ordinary staticText with SS_LEFT and empty text, 30 by 20 dialog units at 70,115, beside the existing label at 10,115. Empty text means no glyph can land on the sampled pixel.

Another custom window class would only repeat what the canvas already covers. The gap is the host's handling of a built-in static after the program subclasses it, so the test needs a real static from the template. Sampling the centre of the swatch pins that the program's paint wins.

The opposite edge matters too. A plain, unsubclassed label must still show the dialog background, or a fix that hands every static to the program's painting would pass unnoticed. For that I sample near the label's bottom-right corner, two pixels in, where "Label" at 40 by 8 units should leave empty space. I compare it with near() against fwDialogBackground(), because the host's grey may not match exactly.

The template test in EveryEditorTemplateTextFitsInTheHostsFont currently asserts exactly three templates. Adding the palette and RGB dialogs breaks that count, and a bare count says little about which dialogs exist anyway. Instead I'll check that IDD_ABOUTBOX, IDD_QUORVEL_DIALOG, IDD_CREATE_DIALOG, IDD_PALETTE_COLOR and IDD_RGB_DIALOG each resolve through fwFindDialogTemplate, and report the id when one doesn't. The existing loop over every template stays.

Inside that loop I'll add a stricter check. fltkDialogFont(t->fontSize) must return the template's point size converted to pixels at 96 dpi, rounded as (fontSize*96+36)/72, with the caption in the failure message. The existing checks only show that the text fits at whatever size the host picked, and a quiet shrink would still pass them. This pins that no editor dialog, including the two new ones, has text wide enough to push the host below its design size. The Quorvel-side tests cover the behaviour of the dialogs themselves: opening from buttons and double-clicks, and the list line updating afterwards.